The plain data types (UUID, asset, reference, snapshot, transformation, record keys) currently live under the database layer's models namespace and headers. Yet code with no tie to storage, such as the connection handlers that only parse UUIDs from incoming requests, has to reach into the database tree to name them. That couples the wire layer to persistence and makes the layering misleading. I want these types to sit in their own model area, outside the database tree, with every user updated to refer to them there. Behaviour must not change.

Today the request handlers in this file work with `db::models::Uuid` everywhere. `parse_uuid` turns text into a `db::models::Uuid` and wraps a parse failure in `RequestError::Uuid`. `parse_uuids` reserves space, then parses each text in order and stops at the first failure. The coroutine handlers (`add_media_reference`, `duplicate_media_reference`, `apply_transformation`, `remove_media_references`, `trigger_media_reference`) name that type when they unpack the parsed ids with the try-assign macros. None of this touches storage. The handlers pass the ids on to the workspace through `request::` messages. The only reason the file names anything under `db` is that the UUID type happens to live there.

The fix is to move the value types into their own namespace and header directory, `quorvel::model` under `quorvel/model/`, so that callers spell them `model::Uuid`. Inside `quorvel::db` the short form `models::` becomes `model::`, which is a real rename and not just a shorter spelling. I could instead keep the old path and add a namespace alias, or add forwarding headers under `db/models`. That would avoid touching call sites, but it keeps two names for one type and leaves the dependency arrow pointing the wrong way. A clean move with every call site updated keeps one spelling. It also lets the compiler confirm that nothing still uses the old name.

In this file the change is mechanical. Every `db::models::Uuid` becomes `model::Uuid`: in the return types of `parse_uuid` and `parse_uuids`, in the local vector, and in each try-assign declaration. The logic does not change. It still parses with `Uuid::parse`, wraps the error the same way, fails on the first bad entry, and passes the ids into `request::Duplicate`, `Remove` and `Trigger` as before. Because this code sits in `quorvel::connection::v1::handler`, an unqualified `model::` resolves up through the enclosing namespaces to `quorvel::model`. I need to check that no `model` namespace nested closer, such as `connection::model` or `handler::model`, would capture the lookup first.

Other files have to follow. The handler header needs its include switched to `quorvel/model/uuid.h` and its two declarations updated to match. The database request structs (`AddReference`, `DuplicateReference`, `TransformReference`, `RemoveReferences`, `TriggerReferences`, and the result structs that hold assets, snapshots and references) need `model::` in place of `models::`. The file-stamp service's using-declarations and its calls to `snapshot_from_json`, `asset_from_json`, `record_key_prefix`, `asset_key` and `snapshot_key` need the same treatment. The build system probably lists sources by path, so the moved headers and their sources need updating there as well. Any hash specialisation for `Uuid` that is used as a map key probably moves with the type, and that needs checking.

The risky cases are about names, not behaviour. One is a lingering `using namespace db::models` or an old include that still compiles by accident, so the old directory should be gone completely. Another is the serialised record key layout. `record_key_prefix` and the `kTypePath` constants should keep producing the same strings, so data already stored stays readable. I need to confirm that no key text is derived from the namespace name.

For tests, the existing `parse_uuid` cases should keep passing unchanged. They should accept the forms the parser reads and return the `Uuid` error with the parser's message otherwise. `parse_uuids` should still report the first bad entry. A round trip through the store that writes an asset and a snapshot and reads them back through `fetch_file_stamps` would confirm the key layout has not moved.